The level table's grid lines do not come out in the intended grid colour. Under the Fusion style the application now fixes, the grid is drawn a shade darker than the cells rather than in the configured colour. The grid should reliably show its own colour, so the table looks the same on every desktop.

Right now styleLevelTable sets the table's palette for each colour group (Text, Highlight, HighlightedText) and also sets QPalette::Mid to kGridLineColour, in the hope that the grid follows Mid. The header comment also promises that the table itself draws without a style sheet, to keep its frequent repaints cheap. With the application now fixed to Fusion, setting Mid has no effect on the grid: Fusion draws the grid a shade darker than the cells. The only way to name the grid colour is a style sheet's gridline-color.

So I drop the Mid entry and put a small style sheet on the table, "QTableView { gridline-color: … }", using css(kGridLineColour). The palette for text and selection stays as it is. Because the table now has a style sheet, I update the header comment that claimed it has none. Style sheets take their font from the application font, which the window setup now sets. That keeps the table's text font unchanged. A test should check that the table's styleSheet contains gridline-color with the grid colour, and that showGrid is still true.